Closing the link session gives no sign of whether the connected remote module was actually hung up. The module may never have confirmed the hang-up, or the port may have been lost. Callers need to know when a hang-up may have been missed so the operator can be warned.

Right now LinkSession::Close returns void. If the port is closed it returns at once. If the host is confirmed, it sets EndAfterClose, posts StartClosePort and runs the loop until idle. Otherwise it calls ClosePcPort(false). Nothing tells the caller how the disconnect went. The disconnect job now records this in terminal_->HangUpMissed. It clears the flag once the host is confirmed and it actually starts hanging up. It sets the flag on a no-response timeout, and also when the host is no longer confirmed while a module was still marked connected.

So I'll make Close return bool, meaning true when no hang-up was missed. I'll do this by reading HangUpMissed after the existing close paths rather than working out a result inside each branch. The early return for a closed port has to go. A port that was lost earlier can still have left HangUpMissed set, and that must still reach the caller. Callers of Close need a look so they act on the result. A test should check that Close reports false after a disconnect with no answer and after a lost port, and true after a confirmed DISCONNECT.